The virtual module only acknowledges the bootloader commands it knows. It keeps no program memory and no ID block, so a flashing tool run against it cannot be checked for what it actually wrote. Its faults are also blunt: a fault hits every frame of a command code, which makes it impossible to reproduce one lost reply in the middle of a long download. The module should carry out its commands on real state, able to load and save that memory from files. Faults should be plannable per frame, and line timing should stay faithful when a USB adapter adds latency.

Today VirtualModule is its own state machine. It holds a `ModuleIdentity identity` by value and a `ModuleFaults` struct declared in this header. That struct has whole-code sets for refused and unanswered commands, one badChecksum flag, garbage bytes, delays, stopAfterFrames and lineRate. handleBootloaderCommand only decides between sendAck(accepted) and sendDataReply. There is no memory behind any of it, so a write command changes nothing and a read returns nothing meaningful. The `kAccepted`/`kRefused`/`kIdentityReply` constants and a local checksum helper live in the source file. Timing runs on a private QElapsedTimer Clock plus a QTimer set to Qt::PreciseTimer.

I want what a command does to be separate from how it gets onto the line. A ModuleModel owns the state: the identity fields, which double as the ID block through idBlock/setIdBlock, plus program memory and the last error. It works out the reply for each command. VirtualModule keeps the framing, the faults and the pacing. It holds the model as its first member, and `identity` becomes a reference into the model's identity. Existing callers that poke `module.identity` keep working, and the identity reply always reports what the ID block holds. That reference is why declaration order matters: Model has to be constructed before the initializer binds `identity(Model.identity)`, so I put it before the public section and comment on it. A memoryChanged signal lets the options code write the memory file after every changing command without the model knowing about files.

ModuleFaults moves to its own header so the option parser and the model side can share it. Faults also gain a plan: a fault can be tied to the N-th frame of a code, or to every frame. So send() takes the ModuleReply together with the list of PlannedFault entries that apply to this frame. That replaces sendAck, sendDataReply and the old send(QByteArray). The planned kinds are no-reply, refuse, bad-checksum, garbage, pause, delay, double-ack and hang-up, and the option text lists them. I considered bolting per-frame counters onto the existing sets. I rejected it because every new fault kind would then need its own bookkeeping.

For timing I switch to a shared PreciseTimer with a static now(). Receive and transmit then read the same clock. onReadable takes `now` once per read and passes it to takeByte. The pty delivers a whole frame in one read, so with lineRate on I keep ReceiveLineNs and advance it by one byte time per byte from max(now, ReceiveLineNs). That way the reply can't start before the command would really have finished arriving. On the output side LineFreeNs becomes TransmitLineNs. queueBytes becomes transmit(bytes, startNs), and each TimedByte gets an endsBurst flag. The flag marks where the line falls silent, which is where an adapter latency hold would apply.

sendRaw keeps its meaning but uses PreciseTimer::now(). Its comment now says the bytes wait for whoever opens the port next. The interbyte gap check in takeByte still compares against LastByteNs using the passed-in time. With lineRate off, ReceiveLineNs simply equals now, so behaviour there should not change.

ModuleOptions needs the new options: adapter latency, repeated fault plans, an image to load, save-memory and id-locked. A test should check several things. A write followed by a read returns the written bytes. Setting the ID block changes the identity reply. A fault planned for frame 5 of a code hits only that frame. With line rate on, a reply does not start before the command's last byte time. The identity reference must still be valid right after construction.